Gerber export and the fabrication set currently go straight to their dialogs, even when the board has design-rule errors, so a faulty board can be sent to manufacturing unnoticed. When "Check the design before export" is on, both exports should check the board first. On errors, they should ask whether to export anyway, show the problems, or cancel.

Right now gerberExport aborts any running operation, offers the font-text conversion and then opens the Gerber dialog. fabricationSet does the same, returns early only when there is no current board, and otherwise opens TFabDlg. Neither consults the design rules. I'm adding a checkBeforeManufacturing helper next to the design-check window code. It returns true when the setting is off, when the board is clean, or when the user picks "Export anyway". In both entry points I call it after the font-text offer, so converted texts are part of what gets checked, and before any dialog opens. A false result simply returns.

In fabricationSet I put it after the null-board test so it never runs without a board. askDesignProblems is an injectable hook, so tests can answer Yes, No or Cancel. A test should pin down three things: No or Cancel means no export dialog runs, Yes proceeds, and with the setting off the prompt is never asked.